Setting a timeout on a socket limits sending and receiving but not connecting. A connect to an unresponsive peer can block far longer than the caller asked, and on Windows it ignores the timeout altogether. A port outside 1..65535 is quietly cut to 16 bits, so the socket connects to some other port instead of failing. I want connect to honour the timeout and fail with "EOF" when it expires. A bad port should be refused as "Failed to connect on ADDRESS:PORT". Any timeout set beforehand should still apply when a host turns out to have only an IPv6 address.

Today `socket_set_timeout` pushes `SO_SNDTIMEO` and `SO_RCVTIMEO` straight onto the descriptor and keeps no copy of them. The address family is fixed at `socket_new(datagram, ipv6)`, before the host is resolved. On POSIX the send timeout already bounds a blocking connect, but it ends in `EINPROGRESS` or `EALREADY`, which do not read as a timeout. On Windows the connect simply blocks. The port goes through `htons(static_cast<std::uint16_t>(port))`, so 70000 wraps and 0 passes through unchanged.

The family problem decides the shape of the fix. Building a fresh `SocketRef` once the host turns out to be IPv6-only would drop the timeout and break everyone sharing the handle. Instead `socket_new` always makes IPv4, and I add `socket_reopen(s, ipv6)`, which swaps the system socket inside the same handle. That only works if the handle remembers its timeout, so it gains a stored `timeval` or `DWORD` that `socket_set_timeout` writes and `applyTimeout` reapplies. `socket_timeout` reads the stored value back. If the system refuses the new socket, reopen throws InvalidHandle "Invalid socket handle".

For connecting on POSIX, I map `EINPROGRESS` and `EALREADY` to `ETIMEDOUT`, so the failure surfaces as "EOF". On Windows, when a timeout is set, I switch to non-blocking mode, connect, and await the outcome with select for the stored milliseconds. Then I restore blocking mode, and with no timeout I keep the plain connect. If the socket shows up in the failed set with `SO_ERROR` still 0, I report it as connection refused. `networkPort` refuses ports outside 1..65535 as InvalidHandle "Invalid port", which the socket layer already turns into "Failed to connect on ADDRESS:PORT". I am also documenting that select throws "Select error" when a list contains a closed socket.

Callers of `socket_new` need updating to the one-argument form. The higher-level connect probably needs to call `socket_reopen` for IPv6-only hosts, and that still needs a look. Tests should pin down the following:
- a short timeout against a peer that never answers ends in "EOF";
- ports 0 and 65536 fail as "Failed to connect on …";
- `socket_timeout` reports the same value after a reopen;
- select over a closed socket throws.